The `titles` command of kelmcalc-cli only understands title files and VIDEO_TS folders. A ripped DVD kept as an ISO image cannot be read without extracting it first. I want `titles` to accept a ".iso" image and print exactly what it prints for the disc's VIDEO_TS folder. A file that is named ".iso" but is not a real image should fail with exit status 1.

The title loader now works only from a path. `loadIfoTitles` reads the video attribute bytes at 0x200 and hands the path to `ifoOpen`, so anything inside an image is out of reach. I am adding a loader that works on in-memory bytes through `ifoOpenMemory`, and I am sharing the title loop between the two loaders. On top of that, `loadImageTitles` reads the image's VIDEO_TS folder, keeps the names that match the title file pattern, and sorts them by name with case ignored, the same way a folder load does. Taking the files with the folder's own rules, rather than ordering them some other way, is what keeps the two outputs identical. The CLI probably needs to use `isDvdImageName` to send ".iso" arguments, in any case, down this route. What happens when nothing can be read still needs a look, because an image with no title sets, or a file that is not UDF or ISO 9660, gives an empty list.

The CLI test builds images of dvd1 and shadok1 with genisoimage and names them with an uppercase ".ISO", so the case rule is exercised. It checks status 0 and that the output matches the matching VIDEO_TS folder byte for byte. A junk ".iso" must give status 1. The test skips when there is no image reader or no genisoimage.